The application base class's window mode (creating the frame's window classes and windows, then running its message loop) should live in its own source file. The HTML Help engine, loaded at runtime and possibly missing, must stay usable from both files without changing how the app behaves.

CAppBase already declares its private helper ToggleBar, and the header declares the free window procedures that forward to theApp. The frame's setup and message loop probably sit in the same implementation file as the rest of the base class, which makes that file large. I want to move them to app_frame.cpp. As private members, they need declarations in the class so the new file can define them. I'll declare CreateFrameWindow(moduleInstance, language), which returns nonzero on success, and RunFrame(commandLine, showCommand), which returns the exit code. Keeping them as members, rather than turning them into free functions, keeps their access to the class's state.

Both files need the HTML Help engine. The message loop pre-translates help messages, and setup and shutdown initialise and uninitialise the engine. So I'll expose one lookup, HtmlHelpEngine, that finds the engine once and returns a pointer typed by the HtmlHelpFunction alias. The engine can be absent, in which case the pointer is null. Every caller of initialise, uninitialise and pre-translation must check for null and skip the call, and the existing call sites need a look to confirm they do.

A test should start the app both with and without the help engine. It should check that window creation succeeds and that the loop's exit code is unchanged.